The engine starts up without ever touching the database. It does not load the stored database login. The data layer never learns the engine-wide options such as secure-key mode, enterprise mode, direct mode and whether to log database errors. If the database cannot be reached, startup carries on as if nothing were wrong, and the failure only shows up later and less clearly. Startup should load the login, give the data layer those options, and fail with the database start code when the database does not answer. Shutdown should release the data layer's resources.

At present StartEngine reads SecureKeyMode and LogDatabaseErrors from config and loads the installation. It sets up language, network and CID lookup, then reads the startup options and starts Winsock. Nothing reads DBDataSource, DBUserName or DBPassword, and the data layer is never told the mode flags. DeleteEngine tears down the language DLL, the PCS protocol, network and CID lookup, but nothing owned by PData.

I'll call GetDBLogin right after LoadInstallation, so the login comes from the stored connect params. Then I'll push the options into the data layer through SetDataOptions, using one small helper that packs SecureKeyMode, EnterpriseMode, DirectMode and LogDatabaseErrors. I call that helper a second time after ReadStartupOptions. Those options can probably change EnterpriseMode or DirectMode, and the data layer would otherwise keep the earlier values. Keeping one helper means both calls always pass the same field set.

For the reachability check I use PData::TestConnect and require both a true return and connected == 1. A call that succeeds but reports no connection still counts as a failure. The check goes after CreateNetwork and CreateCIDLookup and before ReadStartupOptions, returning kStartDatabase. I should still look at whether that early return leaves state that DeleteEngine expects to clean up. Shutdown calls PData::DeleteQueryMaker after DeletePCSProtocol and before DeleteNetwork.

Tests should save protected connect params for a test login, the way the test helper StoreProtectedParams does. Then they should pin down two cases: StartEngine gets past the database step when the database answers, and returns kStartDatabase when it does not.